Worker threads that generate addresses produce heavily overlapping output: each worker's sequence is just another worker's sequence shifted by a few steps, so workers keep repeating one another's addresses. Each worker should get its own independent, still reproducible stream.

Each address_source seeds its state with 0x9e3779b97f4a7c15 times (worker + 1). That constant is the splitmix64 increment, and the generator probably advances the state by adding it on every step. So worker k starts exactly where worker 0 will be after k steps. All workers walk one stream, each offset by its worker number of positions, and their outputs almost coincide. Scaling the worker number by some other multiplier would only move the offsets further apart along the same cycle, so I want a start point that is scattered instead.

I'll add a small start_state helper that runs the worker number through the murmur3 64-bit finaliser and use it in the constructor. The finaliser maps zero to zero, so I first add an odd constant to keep worker 0 from starting at state 0. The mapping is a bijection, so different workers always get different starts and each seed stays deterministic. A test should check that the same worker always produces the same sequence, and that the early outputs of neighbouring workers (0, 1, 2) share no values with each other, including shifted matches.